Book listing walks the books folder with its own hand-written readdir loop: opening the folder, resetting and checking errno, skipping "." and "..", and closing the folder on each way out. The same loop is copied in the book-list cache rescan and in the shared name-listing helper. I want listing books to use one shared folder walk so these copies cannot drift apart, with the listed books unchanged.

Today `list_books` opens `books` with `opendir` and reads entries until `readdir` returns null. It tells a read error from the end of the listing by errno and closes the folder on both paths. It skips ".", ".." and names that are not valid UTF-8. It keeps entries whose `d_type` is `DT_DIR`, and calls `stat` on `DT_LNK` and `DT_UNKNOWN` entries to keep those that resolve to a folder. The loop works, but `BookListCache::rescan` and `list_dir_names` each hold their own copy of the same errno and closedir handling. I am moving that loop into one core helper that skips "." and ".." and hands each entry's name, type and the folder's descriptor to a callback until the callback returns false. Then `list_dir_names`, `rescan` and `list_books` all sit on top of it. A plain list of names would not be enough: this code needs the type, and `rescan` needs the descriptor for `fstatat`.

Inside the callback every skip becomes `return true`, and I never stop early. The name is a view into the directory entry, so the stat path has to be built while the callback runs, and `names` has to copy the name. Both the open error and the read error come back in the helper's failure value. I pass its text to `core::fail`, so callers get the same system error text as before. A test should check that regular files are dropped, folders and links to folders are kept, non-UTF-8 names are skipped, and listing order is preserved.